Each proxy handshake (SOCKS4, SOCKS5, HTTP tunnel) repeats the same code for answering feed() once the handshake has finished or failed. The three copies could drift apart. The after-end behaviour should live in one place and stay the same for all of them.

Right now Socks4Handshake, Socks5Handshake and HttpTunnelHandshake each keep their own status_ and reason_ members. Each feed() starts with the same block. It copies status_ into the step. If the status is Established, it hands every incoming byte back as leftover. If the status is Failed, it returns reason_. The base ProxyHandshake already documents this contract in its comment: after Established every byte passes through, and after Failed nothing changes. So the contract really belongs to the base class. I'll move status_ and reason_ into the base as protected members and add a protected helper there. The helper fills the step and returns whether the handshake has ended. Each feed() then returns early when the helper says true.

I'm using a helper rather than making feed() non-virtual with a hook, because that keeps every subclass's flow and its own fail() handling exactly as they are. The step's status must still be set while the handshake is InProgress, which the old code also did, and the helper does it. The three headers drop their own copies of the members, so nothing shadows the base ones. Tests should check, for each protocol, that bytes fed after success come back unchanged as leftover, and that a feed after failure repeats the reason and keeps the Failed status.